The export command tests construct map views, and reading a map writes a diagnostic log. Without a redirected log location, that log probably lands in a real user location and leaves files behind. Each test run should keep its log inside a temporary folder that is removed afterwards.

Right now ExportCommandsTest builds a CVyrView and reads maps, but it never sets VYR_LOG. So wherever the application writes its diagnostic log of map reads by default, probably a user or working directory, the test writes there too. The shared AppSandbox already points VYR_LOG into a temporary directory. Its comment, though, notes that the log's path is taken once per process. Since a test process runs many slots, I have to set the variable once, before the first view is created, and not per test in init().

I am adding a separate QTemporaryDir member, m_logDir, next to the existing m_dir. That keeps the log apart from the files the tests choose as export paths, so it cannot get mixed into what the export tests inspect in m_dir. initTestCase checks that both directories are valid and then calls qputenv with a path to Vyr.log inside m_logDir. The file needs QFile for encodeName, which it probably already includes. The level-view and prefs tests get the same initTestCase, and I am also normalising the access-specifier indentation to match. The thing to pin down is that running the suite leaves no log outside the temporary folder.